The white frame that marks the edit area in the tile view disappears when the tiles under it are white or very light. Users then cannot see which part of the page they are editing. The frame should stay easy to see over any tile content, including plain white, while it still marks the same area, keeps its right and bottom edges exclusive, and still behaves correctly when the area touches the page edge.

Right now `TileView::Draw` stretches the tile image into `m_picture` and draws the grid if the options ask for it. It then calls `CBitmapEdit::BoxOutline` once, in `m_white`, on the rectangle built from the edit area's cells times `Cell`. `SetPalette` only works out the nearest white index. Over a white tile the frame has the same index as the pixels around it, so it cannot be seen. I could pick the frame colour from whatever lies beneath it, or invert those pixels. Both depend on the content and can still look poor on mid tones. A fixed two-tone edge is simpler and holds over any background. So I look up the palette entry nearest black in `SetPalette` and keep it next to `m_white`. I draw that dark outline one pixel outside the frame first, then the white frame over it in its usual place.

The dark ring reaches one pixel past the frame on every side. At the page edge it can go to -1 or one pixel past the picture. The existing page-edge test should show whether `BoxOutline` clips these coordinates, and I need to check that. The ring also covers one pixel of tile outside the edit area. So the stretch test has to leave out both rings, columns and rows 159, 160, 191 and 192, and not only the white ones.

A new test fills a tile with white and draws area {1, 2, 2, 3}. It reads the dark index at (15, 31) and checks that it is not white. The same dark value must show on all four sides, at (15,40), (20,31), (48,40) and (20,64). The frame pixel at (16,40) and the inside pixel at (17,40) must stay white.